The font header exposes several calls that the updater never uses, and readers cannot tell which ones are deliberate toolkit surface and which are leftovers. Mark the deliberately kept ones so they are not pruned by mistake. Drop any accessor nothing needs.

The font class header declares accessors and helpers with no way to tell which are used. GetFontFilePath, ResolveFontFamilyName and AddKerning have no callers in the updater, but programs built on the toolkit may rely on them. GetXScale is different: it is an inline getter for mXScale, and I am treating it as dead rather than as published surface. I remove only that accessor and keep the mXScale field, since something else probably still reads it. Before removing the getter I still need to search the whole project for any caller, including code outside the updater.

I record the kept calls in the header's opening comment, in the same form the other toolkit headers are getting, rather than with per-declaration attributes or a separate list. That keeps the note next to the class description, where readers look. Nothing changes at run time. The build itself is the check: every file that includes the header must still compile without GetXScale.